The folder where shell and runtime instances meet over local sockets is not checked before use. It comes from Qt's runtime-location lookup, which can print a note about falling back to a default location into our output. The folder is then made private without checking what it is. If that path is a link, is not a directory, belongs to another user, or cannot be restricted, we still place sockets and the shell lock there. The folder should be used only when it is this user's own directory and closed to everyone else. Otherwise each instance should simply run on its own.

Right now `socketFolder()` asks `QStandardPaths` for the runtime location. If that is empty, it falls back to a per-uid folder under the temp path, appends "/vantic", creates it with `mkpath` and calls `chmod` 0700 without checking the result. Nothing confirms that the path is a directory, that this user owns it, or that the `chmod` worked. The Qt lookup also prints its own warning when it picks a default. I would rather read `XDG_RUNTIME_DIR` myself and use it only if it names an existing directory. Otherwise I use the temp-path folder with the uid in its name. That lets me drop the `QStandardPaths` include, and the message handler elsewhere can still filter any stray "QStandardPaths:" warning.

After `mkpath`, I check the folder with `lstat` rather than `stat`, so a symlink never passes as a directory. I require `S_ISDIR` and `st_uid == getuid()`. I call `chmod` only when group or other bits are set, and if that `chmod` fails I give up. Any failure returns an empty string rather than a fallback path, because a second guess would bring back the same doubts. Each caller then has to handle the empty result. `claimShell()` returns true, so this shell stays alone instead of failing. `listenAsRuntime()` returns false. `activateRuntimeTitled()` returns false rather than listing whatever `QDir` makes of an empty path. `listenAsRuntime()` calls `socketFolder()` twice, which costs a second mkpath and check but gives the same result.

Tests should cover these cases. An unset or non-directory `XDG_RUNTIME_DIR` falls back to the temp folder with the uid in its name. A folder with open group or other bits is tightened to 0700 and used. A folder that is a symlink, or not owned by this user, gives an empty result, and then the shell claim succeeds while runtime listening and activation by title both fail cleanly.